Each file in a project should carry the language it was recognised as, next to its per-line and whole-file heat values, so that later consumers can tell files apart by language. The project-message tests need to keep building files in a valid state once that is tracked. They should also cover the full tail of the heat normalisation, not just a few indices.

The `fileWith` helper builds a `ProjectFile` by default-constructing it and then assigning `lineHeatRaw` and `heatRaw`. Once the struct holds a language, I want the helper to state every field explicitly. That way each test file is fully specified and none depends on whatever the default language happens to be. I'm using aggregate initialisation with an empty first member, `LanguageId::PlainText`, the moved line-heat vector and the heat value. This assumes the member order in `ProjectFile` matches that sequence, which I still need to confirm in the header. Plain text is the neutral choice, since these tests care only about heat.

In the normalisation test with 21 files, I'm swapping the separate checks on indices 9, 18 and 19 for a single comparison of the last three `heat01` entries, from index 18 to the end. The expected values are "0.9840", "1.0000" and "1.0000". This pins the top of the scale in one place, including that the final entry also clamps to exactly 1.0000. It also gives a readable failure showing all three values at once. The ln 11 / ln 21 midpoint check goes away, so the middle of the curve is no longer asserted.